When a model stand fails to load, the reader builds the translated warning text itself, in the language current at that moment. Loading should only report what went wrong. The caller should compose the user-facing message, with the stand's path when there is one. The test of every model stand has to follow.

Right now LoadModelStand and ReadModelStandInto return a StandLoadResult that holds an ok flag and a message string. That string is already translated through state.language. For an entry outside the table it reads "Modellbestand nicht in der Liste: n". Because language reaches into the stand readers, StandLoadInputs has to carry it, and every caller gets finished prose in place of a problem it could inspect. I'm moving these readers to the shared Outcome/Problem result, so a failure carries only the untranslated key and the detail. ModelStandLoadMessage turns that into text for the form. If the entry has a tree path, it goes through StandLoadMessage together with that path. If not, the problem text stands alone.

This test loads each stand and fails on the first one that will not read. It only has to move to r.ok() and stream r.problem().message. It shows the raw key, which is fine for diagnosing a test failure. The other loading tests change the same way, while the form and one PrepareModelStands caller compose their text through ModelStandLoadMessage.